Message payloads in the SMTP queue, and message bodies and search text vectors in mailboxes and shared folders, are stored with whatever TOAST compression the server uses by default, which is usually pglz. Large deliveries therefore spend real time compressing and decompressing. These columns should be stored with lz4 from now on. Existing databases have to move forward through their normal migrations without rewriting old rows. A payload or body written before the switch keeps its method, and it must still read back and be searched exactly like one written after.

The queue store's migrations currently end at version 4. The test pins that the version is 4 and that a fixed set of indexes exists. Nothing sets a compression method on message_payload.data, so it falls back to the server default. The mailbox table set and the general set, which holds the sh_fol_ shared-folder tables, are in the same state for their payload data and tsvector ts_field columns.

The change I want is one more migration per set: the queue goes to 5, the mailbox set to 10, and the general set to 39. Each runs an "alter column ... set compression lz4". I prefer this over rewriting rows with a full table update. Changing the column's setting costs almost nothing, and Postgres keeps every existing datum's method and decompresses it transparently. Old rows stay pglz, new rows are lz4, and reading is the same for both. A full rewrite would lock and churn large tables for no functional gain. Setting the method per session through default_toast_compression would depend on server configuration, so it is not the way to go either. The mailbox set's down migration probably has to return the columns to default so that the up/down/up test holds.

The main edge case is mixed data: a payload written as pglz has to read back byte-identical to one written as lz4. To test it, I put a database back into its pre-migration state. I set the column's compression to default and lower schema_migrations by one. Then I store a compressible body of about 100 KB, migrate, and store the same body again. pg_column_compression should report pglz for the first row and lz4 for the second. Ordering by rcpt_email desc puts old@ before new@. Both rows should read back unchanged through getQueueItemRW and ReadAll. The body must be large and repetitive, or it will not be compressed at all and pg_column_compression would return null.

Other places need updates too. Version expectations in the migration and domain-pool tests have to change, and pg_attribute.attcompression should show 'l' for the changed columns. The mailbox test should also confirm that an old tsvector still equals a freshly built one and still matches a query.